The worksheet command accepts date and measurement texts it should refuse. It does not check that a date is a real calendar day, so something like 2026-02-30 can end up on a page. A value such as 0x1p7 or 3.4e1 is read as a number, even though the calculator's field could never hold it. Such inputs should exit 2 with a message naming the option and the bad text, and leave any existing file untouched. Real days, leap days included, must still print. The PDF should also replace an older file only when it is written whole, and a full disk should leave the old file as it was. A pipe or device given as the path should be written into, as the shell's ">" would.

The worksheet help today describes the date only as "as YYYY-MM-DD" and promises no check that the day exists. The existing end-to-end test covers rejected inputs and an unwritable path, but not impossible dates, numeric forms the calculator's keyboard field cannot produce, or what happens to an older PDF when the write fails partway. I want the command itself to enforce these rules and the test to hold it to them.

For dates, a shape check alone is not enough. I check the exact ten-character form with dashes at positions 4 and 7, a year of 1 or more, a month from 1 to 12, and a day within that month's length. February gets its 29th only in Gregorian leap years. Leaning on a looser parser would let through forms like "2026-1-05" or "5 Jan 2026" that the help does not promise. The refusal text is "--date must be a day of the calendar as YYYY-MM-DD, not \"…\"". The help changes to match it.

For the field texts I reuse the shared rule the compute command gets: digits and "." only, matching what the calculator's field takes. That way hex floats, exponents and signs fail here with the same wording as elsewhere.

For writing, I go through the atomic file helper instead of opening the destination directly. For a regular file, the bytes go to a temporary file next to it, which replaces the target only after everything is written. If the write fails, the old file stays, and no temporary should be left behind. A FIFO or a device such as /dev/full must not be renamed over, because that would swap a pipe for a plain file. So those are opened and written in place, and the error from the write is reported.

The test needs care in a few places. Each bad field case must not repeat an option, so for the weight case I cut the argument list back to six entries before appending it, and for the abdomen case to eight. Every rejected case must exit 2, start with "varnok worksheet: --", contain the expected text, and leave the older file's contents unchanged. The good dates 2024-02-29, 2000-02-29 and 2026-12-31 must exit 0 and appear in the page text. The rejected cases cover the century rule (2100-02-29), a non-leap year (2025-02-29), a 31st in a 30-day month, year zero, and month 13.

The write test has three parts. For the FIFO, a thread reads it while the command runs; the reader must receive bytes starting with "%PDF-", and the path must still be a FIFO afterwards. For /dev/full, the command must exit 2 with exactly "varnok worksheet: Cannot write /dev/full: No space left on device". For the full disk, the child probably runs a setup hook before exec that ignores SIGXFSZ and caps file size at 1024 bytes, which is less than the PDF. The write then fails with "File too large", the older contents must survive, and the folder must hold only pipe.pdf and the worksheet, so no temporary file is left. The graph command gets the same treatment and its own test, so both commands share the writer's behaviour.